After an old-database import finishes, the program keeps holding the memory the run used (its rows and the worker threads' memory) while the summary box is open. The box's scrolling list then adds its own memory on top. The peak should drop once the run is over.

In cmdImport_Click, the summary lines are built by unreadDateLines from result.unreadDates, but the vector itself stays alive inside result for as long as the dialog is up. After the lines exist, the dialog only needs them, so the unread values are dead weight. On glibc there is a second problem: memory freed by the import's rows and threads usually stays in the allocator's arenas instead of going back to the system. So the dialog's list gets allocated on top of a process that still looks full.

I'll move the vector out with std::exchange so it is destroyed as soon as the lines are made. Then, on glibc only, I'll call malloc_trim(0) before the dialog allocates anything. Only the malloc_trim call needs its include behind a __GLIBC__ guard. Copying the vector and clearing it afterwards would briefly double the memory, which is why I move it instead. The code after this must not read result.unreadDates again, which still needs a check. A test should confirm that the dialog's date entries are unchanged.